Sorting a list file in place (sortBlock) can silently drop lists that another program adds to the file while it is being sorted. The sorted copy overwrites whatever is there. The write-back should happen only if the file is still exactly as it was read. Otherwise the file should be left alone and the failure reported.

Today sortBlock opens the file, seeks to the end and uses ftell for the size. It reads and sorts from start onward and hands the result to the safe writer. Nothing records what the file looked like when it was read, so an append made meanwhile is replaced by the sorted copy. The safe writer can now be told the state the caller read and refuses the commit when the target's device, inode, size or nanosecond mtime differ. I'll fstat the open descriptor instead of seeking, take the size from st_size, and pass that same stat to expectUnchanged once the writer is open.

Using one fstat for both the size and the expectation means the compared state is exactly what was read. A second stat could race with another writer. The check goes before the direct() branch. A device or FIFO path is handled there anyway, so the expectation probably has no effect on it, though that still needs a look. The early returns for an empty range stay as they are. A test should append to the file between the read and the commit and check that the appended list survives. It should also check that the commit reports the file changed. An unchanged file should still be sorted.